The MP3 track fuzz target only checks invariants. It gives no sign of which kinds of input it actually reaches. We cannot tell whether the corpus mostly yields rejected files, or accepted tracks of only one sample rate, channel count or length. The target also carries its own copy of the per-process scratch-file handling: picking tmpfs or /tmp, building a pid-named path, writing the file and removing it at exit. Other fuzz targets probably need the same thing. We want this target to report coverage by decode outcome, and to share the scratch-file handling with the other targets.

Right now LLVMFuzzerInitialize checks whether /dev/shm is writable, falls back to /tmp, and builds a path from "kv2007-track-fuzz-", the pid and ".mp3". It registers an atexit hook that removes the file. LLVMFuzzerTestOneInput writes each input to that path with a local fopen/fwrite helper and then calls decodeMp3File. If decoding succeeds, it runs checkTrack and later checkStream. Nothing records what kind of result each input produced, so the run statistics show only edge coverage and never the spread of outcomes.

I'll move the scratch-file logic into a shared header. It will expose a path builder that takes the extension, plus a writer that takes the path explicitly, so each target keeps its own path string. The tmpfs choice and the cleanup at exit should move along with it; I still need to look at that helper to confirm it does both. I prefer this to copying the same static helpers into every target, because the targets would drift apart. Then, right after decoding, I'll note an outcome tuple: whether the decode succeeded, the rate, the channel count, and a size class of the frame count. Each distinct tuple then shows up as its own signal. The call has to come before the `if`, so that failed decodes are counted too. For a failed decode, track.rate and track.channels will be whatever DecodedTrack's defaults are, probably zero. I should confirm that those fields are initialised, or the tuple becomes nondeterministic. The casts to uint64_t are there to match the counter's field type.

The include of unistd.h and cstdio can go once the helpers move out. Any other target that duplicates this code should switch to the shared helpers as well. A test should check that the scratch path ends in the given extension and is unique per process, that writing an input round-trips exactly, and that the same input always gives the same outcome tuple, whether the decode fails or succeeds.